The guard that closes the progress window on every way out of a request is written twice, in two files, in two different shapes. One shared guard should do this everywhere, so the progress window always opens and closes the same way and can't be left open.

Right now this file keeps its own `ProgressScope` in the anonymous namespace. It opens the window in the constructor and closes it in the destructor. `ListFileTable` wraps `FillCatalogTable` in one, with the text "ﾌｧｲﾙ ﾃｰﾌﾞﾙ 作成中・・・". The thumbnail engine's file has a second copy that is default-constructed, opened later through `Open`, and tracks an `open_` flag. Its only use calls `Open` right after construction, so the flag buys nothing. I'll take the constructor form as the single shared guard and delete both local copies. Keeping them would only shadow or clash with the shared one. `ThumbnailEngine` then just constructs the guard with its text.

In `ListFileTable` I'm dropping the progress scope around the fill and making `result` const. Probably the fill now shows its own progress. I still need to confirm that, because otherwise this step loses its window, and if the fill does open one, two windows would be open at once. The `kFillDone` check and the unconditional `WipeDelete` keep their current order.

A test should pin down that the progress window ends up closed after `ListFileTable`, both when the fill completes and when it fails. It should also check that every Open is paired with exactly one Close.